Kind 27's arms, the burrowing creature's arms, cannot yet shoot at a target. Each arm should be able to fire either a light missile or, when heavy, the lightning, launched from the arm's root. This matters because kind 27's states need an attack to call.

The creature hits already live here: sting, bite and claw blows, plus the burst-missile shot. Kind 27's arm fire fits beside them. I want one entry point that takes the root thing, the target and a heavy flag. The flag picks between two MissileShot descriptions. Both share 850 and 10, and both end in 47. The heavy shot sets the first field to 9 and the fourth to 23, where the light shot has 0 in each.

The shot goes through Launch from the root. It uses the root's array_0x4C_76 as the source and HalfHeight(root) / 2 as the height, so the missile leaves low on the arm rather than from its top. The function returns 1 when Launch produces a thing and 0 when it returns null, which is the int convention the other hits use. It needs a declaration in the header next to the other creature attacks.

A test should check three things for each flag: which missile is spawned, its starting height, and that the result is 0 when the launch fails.